When a download or first start of the data store is cut off, for example by a kill or a power cut, some of its leftovers stay in the store's folder for good. These are the unpacked packages, temporary files, and files from this computer's write tests. They should be cleared the next time a download runs, but nothing a live process may still be writing should be touched.

Right now alteListeEntfernen removes the old QZ3DG.lst and QZ3DG.zip. It also globs for the list's and the packages' ".kritzelhafen.*.neu" temporary files. The unpacked packages in Dabldown are only removed by entpacktesEntfernen in da5einsortieren, and that runs after the store is already complete on disk. If the process is killed before that step, the store looks finished and the next start does not download. After that, nothing ever removes them. Leftovers from the write tests and from the settings write are never collected at all.

I'll add a single function, DownloadresteEntfernen, that the caller runs on the real folder while it holds the download lock. I'll also move entpacktesEntfernen to before the last sync in allesEinsortieren. A write test's file, or its temporary file, may only go if SchreibtestRest says it was made on this host by a process that has ended, before this program started. The settings' temporary file may only go while the folder's write lock is free.

A data-driven test should pin down which files go and which stay. The cases to cover are a running pid, another host, a file newer than this start, a held lock, an unrelated temporary file, and a plain "check.tst".